Two page tests each carry their own small XML reader that turns a generated page into its links, pictures and plain text, and proves along the way that the page is well-formed. The lunar calendar page test has the full version; the group compatibility test has a slimmer copy that reads only links and text. The copies already differ, so a fix to one does not reach the other. I want one page reader that both tests share, with the lunar page and group page checks asserting exactly what they assert today.

Today the lunar page test defines, in its anonymous namespace, a PageFacts struct and an inspect() function. inspect() walks the html with QXmlStreamReader. From each a it collects the href, and from each img the src. Every tr opens a new count in cellsPerRow, and every td or th adds one to the last count. A br adds a space so that the lines of a cell stay apart, and characters are added to the text. At the end it keeps any parse error and simplifies the text. The group page test has its own PageFacts with pairLinks held as QUrl, plus an inspect() that knows only links and characters. The two have drifted apart: only one splits text at br, and only one counts table cells.

The cause is plain duplication. The shared test support header already holds helpers such as the file writer, so I move the fuller reader there, in the testsupport namespace, as inspectPage together with PageFacts. It has to be inline, because more than one test file includes the header. In the header I write the attribute names with QStringLiteral rather than the _s literal. The header probably does not pull in Qt::Literals::StringLiterals, and I would rather not push that namespace on every file that includes it. I keep the name inspectPage instead of inspect because it is clearer at call sites in other tests and is less likely to clash with a local helper.

The other option the code suggests is to make the slim group version the shared one. That would lose pictures and table cells, which the lunar tests rely on. The fuller reader is a superset, so it should be the shared one. The group test then gives up QUrl in the struct: it reads hrefs as strings and builds the QUrl inside its loop before calling pairOfLink. Its count check becomes facts.hrefs.size() compared with n * (n - 1).

In each test file, using declarations for testsupport::inspectPage and testsupport::PageFacts keep the call sites short. In the lunar test, dayPage, monthPage, zodiacBoundaryNote, chineseNewYearNote and shippedText call inspectPage in place of the old local function. Their assertions stay the same. The group test's three callers change the same way.

There is one behavioural difference I need to check. The group page now goes through the br rule too, so any br in that page becomes a space in the text. The summary test looks for the exact sentence "Анна — лучшая пара: Ольга; труднее всего: Пётр.". That should still match after simplification, unless a br sits inside that sentence, and this still needs a look. The reader also still calls cellsPerRow.last() on a td or th that has no tr before it. That is the existing behaviour, and it now reaches the group page as well. Its grid is probably a proper table, but I should confirm that.

The existing tests are what pin this down. The lunar day and month tests must still find the expected texts and links and get no parse error. The group tests must still see each pair linked exactly once, escape the hostile name, and find the summary sentence. If all of these pass unchanged against the shared reader, that shows the move kept the behaviour the tests depend on. After this, a fix to the reader reaches every page test at once.